When a connection fails, for example a refused login or a session the administrator ends mid-call, the error shown to users still carries libpq's server severity tag such as "FATAL:  " in front of the real text. That prefix tells a person nothing. The message should read as the server's plain explanation.

Right now libpqMessage returns PQerrorMessage as UTF-8 and only trims the whitespace around it. libpq puts the server's severity in front of the message text, as in "FATAL: password authentication failed…". So the message passed up to the error box keeps that noise. A terminated backend probably reports the same way ("FATAL:  terminating connection due to administrator command"), and the intake window should show "Err - terminating connection…" directly.

I'll strip the tags FATAL, PANIC and ERROR, each followed by a colon and two spaces, using one static QRegularExpression anchored on a word boundary. I remove every match, not just a leading one, because libpq can join several lines into one message. Requiring the exact two-space separator keeps ordinary words like "error:" inside a message intact. Trimming stays after the removal. Tests should check that a refused login's message no longer contains "FATAL:", and that the ended-during-call message starts with the bare server text.